The MQTT bridge misbehaves in two ways when it is under load. First, when the held queue hits the bridge_queue_max or bridge_queue_max_bytes bound, it drops the oldest publication even if that one is already in flight upstream and has probably arrived. The ones that get lost are then publications that were never sent. Second, when more records are waiting than one drain pass takes, the loop can sit in poll for up to a second with nothing to wake it, so forwarding stalls. Overflow should drop unsent publications first, and a backlog should be drained without delay.

At present held_make_room loops while held is non-empty and at or over either bound. It logs a warning and calls held_done on held.front(), then held_erase(0). The entries at the front are probably the ones already written upstream, with inflight counting them. Throwing those away wastes the slot: they have likely been delivered, and the entry that vanishes should be one that never went out. So I pick the index inflight when inflight < held.size(), and fall back to 0 otherwise, so that a queue made up entirely of in-flight entries can still shrink. I need to check that held_erase at a middle index keeps inflight and held_bytes consistent. Presumably it only adjusts inflight when the erased index is below it, and erasing exactly at inflight must leave the count alone.

In bridge_loop, msg_mqtt_bridge_drain(BATCH, hold) runs once per pass and its return value is ignored. If more than BATCH records are pending, the waker was already cleared and nothing signals again. poll then waits the full 1000 ms, or the reconnect delay while the link is down. My plan is to keep the return value (I still need to confirm that it reports how many records remain) and, while it is non-zero, use a zero timeout so the next pass drains at once. Raising BATCH would only push the problem further out.

Tests should cover two cases. In the first, the queue is full with some entries in flight, and overflow must drop the first unsent entry while keeping the in-flight ones. In the second, every entry is in flight, and the front is dropped. A flood larger than BATCH should also be forwarded without one-second gaps.